Headless recording runs that set VARDOKE_DUMP_STEADY or VARDOKE_WIDE_TRANSITION_DUMP to a folder that cannot be created or written get no early, one-line warning, the way the game gives one. Every later save attempt fails on its own, with no saying. The recorder should check these folders once at the start and report an unusable one a single time. After that, frames for such a folder should be skipped quietly, and the run should carry on.

In PresentRecorder::attach, the recorder copies st.render into pr::render_switches and then wires up the panorama verify callback. It never prepares the dump folders. The steady-frame and wide-canvas dumps only check that the folder string is non-empty before they save. That means a missing or read-only folder fails on each frame.

prepare_dump_folder is changing in several ways. It now returns whether the folder is usable. It remembers refused folders behind a mutex and prints its failure line only once per folder. dump_folder_usable is new, and the dump sites will consult it. Given that, the simplest fix is to call prepare_dump_folder for both switches right after render_switches is set. The variable names passed are the same ones the game uses. I prefer this to preparing lazily inside each dump function: the saving paths stay cheap, and the warning appears at attach time, not partway through a run. An empty switch returns true and prints nothing. A test should give attach an unwritable folder, then check that exactly one stderr line appears and that no file is written.